When a label job is streamed from a worker thread to a raw print queue or socket, the connection code still pumps the event loop and calls the window's cancel check from that thread. The cancel buttons belong to the program's main thread. Writing from a streamed job's thread should just wait, without touching UI state. Cancelling from the main thread should keep working.

Right now OpenRawQueue hands the caller's stop callback straight to RawQueueConnection. In LabelConnection::StopAsked, processEvents is called whenever an application instance exists, and then Stop() is called. The connect wait in OpenSocket does the same. A streamed job writes from its own QThread, so it would run processEvents off the main thread and query a cancel flag owned by the windows. Neither is valid from a worker thread. StopAsked is getting a guard: off the main thread, it returns stopped_ without pumping events or calling Stop. OpenSocket computes a mainThread flag once, before its wait loop.

For the raw queue I wrap stop in a lambda. The lambda returns false unless an app exists, the current thread is app->thread(), and stop is non-null and true. I do it this way because RawQueueConnection may call its stop function from places other than StopAsked, which still need a look. A thread check at the point of creation covers all of them.

A test should check two things. Opening and writing from a worker thread never calls stop. On the main thread, stop still cancels.